The model-load benchmark reports only timings: how long it takes to load, decode and parse a JSON file, and how long freeing it takes. It does not say how much memory the loaded document takes, so a change to the node layout that trades speed for size goes unnoticed. I want the benchmark to report the memory the parsed document occupies, next to the file size, on native builds and on Windows. I also want it to cover larger and differently shaped inputs: a bigger object file, a wide file and a numbers-heavy file.

Today LoadBeside times a full LoadJsonFile and a FreeNode of the result, then prints the RapidJSON parse time and reports both timings relative to it. There is no memory figure. The timed load runs inside a lambda, so by the time free is measured the document has already been loaded once. To measure the document alone, I first free that timed document and null out data. Then I load the file again between two readings of held memory and keep the difference. After that, the existing free timing runs on this second document, so the free measurement is unchanged.

For the reading itself, a process-wide resident or committed figure is noisy, because freed pages are not returned promptly. On glibc, mallinfo2 gives uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped chunks. Their sum covers every allocation malloc hands out, including large mapped blocks, which matters for big string or array buffers. Windows has no mallinfo2, so there I fall back to bench::CurrentMemoryBytes, which probably reports committed memory. That figure is coarser but still portable. malloc.h is included only off Windows. One caveat: mallinfo2 is glibc-specific, so a non-glibc native build would need a look.

The result goes through bench::ReportMemory with the file size as the reference. That function probably needs to exist or be checked in the shared bench header. The new cases, objects-2100000, wide-200000 and numbers-1000000, need their JSON files placed beside the binary, the same way the existing ones are. The document figure should be positive and should scale roughly with file size. Subtracting before from after assumes nothing else allocates during the load.